Today the console platform code decides for itself what happens on Ctrl+C or an ending signal: it clears the progress line and removes the made files. That ties the low-level platform layer to command-level modules. The main program should own and state what an interrupt does, with the platform only catching the event and running it.

Right now the POSIX watcher thread and the Windows console handler both call RunInterruptCleanup and then ProcessMadeFiles().RemoveAllAndHold() before exiting. Because of that, the platform files have to include interrupt_cleanup.h and made_files.h, so the lowest layer depends on the tool's own bookkeeping. The exit codes are 128 plus the signal on POSIX, and 130 or 143 on Windows. I want StartProcess to take the action as a parameter and save it in a file-level variable before the handler or watcher can fire. On POSIX it is stored before TakeEndingSignals starts the thread. On Windows it is stored before SetConsoleCtrlHandler.

In main I define UndoOnInterrupt, which runs the same two steps in the same order, and pass it in. That keeps behaviour unchanged. The includes in main move over to console_os.h, interrupt_cleanup.h and printable.h. I pass a plain function rather than a captured object, because the handler runs on its own thread.

Tests should check that an interrupt still removes the made files and still exits with the same codes.